The start-and-close tests reach straight into the main window's public widget members: the editor, the status panel, the info label, the splitter, the language-id spinner, and the New button's click handler. Every test that pokes at those members ties itself to how the window is built. That blocks making those members private or reshaping the window without rewriting many tests. These tests should read the text, the state, the panel caption and the info line, and work the controls, in the same way the other window tests now do, by control name and through real clicks.

Right now these tests use the window's fields directly. They call form.RichEdit98->toPlainText() for the document, form.UPanel1->caption() for the status line, and f.form->ULabel98->text() for the info line. They take the splitter handle from f.form->Splitter1 and set the language id through f.form->LIDUpDown. One test calls f.form->NewButtonClick(), the handler itself, instead of pressing the button. Each of these depends on a public member of TForm1. The roster, file-command and key-name tests are moving to the fixture's ui driver, so this file is the one left behind.

I want every read and every action to go through the ui object on FormFixture. The driver gives me text(), state(), panelCaption(), infoLine() and textBox(). For everything else it gives control<T>("name"), which looks a widget up by object name, and click("name"). Where there is no fixture, in the two command-line tests that build TForm1 themselves, I make a const driver right after the form. So text(), state() and panelCaption() must work on a const driver. In the first of those tests the driver sits inside the inner block with the form. It goes away after the form is closed and before its settings are checked, which is the order I want.

I am not trying to wrap everything. openCommandLineFiles, openAtStart, fileCommands().opening() and close() stay as direct calls on the form. They are the form's own entry points, not widgets, and the driver does not need to copy them. The same is true for storedValue on the settings file.

Replacing NewButtonClick() with click("NewButton") changes what the test does. It now goes through the real button. So anything that stands between a click and the handler, such as the button being disabled, would now show up. Just before the click the test sets the editor unmodified, so no save question should come up. I still need to check that click() fires the same handler path that NewButtonClick ran.

The control lookups are typed: QSplitter for Splitter1 and velmor::UpDownEdit for LIDUpDown. ULabel98 uses the untyped form, and the test only needs width() and fontMetrics() from it, which any widget has. A wrong name or a wrong type should probably fail loudly, not hand back a null reference. I need to check how the driver handles a missing control, or a typo would turn into a crash. The splitter test calls the lookup twice, once to get the handle and once for sizes(). Both calls must return the same widget, which a lookup by name should do.

The assertions themselves should not change, because this is only a change of access. The first command-line test still expects "from the command line", the file name resolved from "-notes.txt", and the caption saying extra.txt was not opened. The other-kind test still expects "the last file" and the caption about notes.rtf. The splitter test still expects a width of 290 + 57 and a stored "347". The language-id loop still checks ids 120 and 142 and the SelectMode call. The open-at-start test still expects row 301 and column 2, and a file name that is not missing.txt when missing.txt is opened. If these pass unchanged after the switch, the driver matches the old direct access.